When nothing on the system can dial a phone number, the customer sees a right-to-left alert with a read-only field holding the number to copy. Today no test checks how that number is laid out in the field. We need to be sure its digit groups read left to right, as the number is written, even inside a right-to-left alert. If they were reordered, the customer would read or copy a wrong number. The test support code can measure where groups sit in a label's text, but it cannot do this for a text field.

The support code has groupPositions for a QLabel. It rebuilds the label's single line with a QTextLayout in the label's font and direction. Then it walks the groups in order, searching each one with indexOf starting after the previous match, and takes the horizontal centre of the glyph runs covering it. The list stops at the first group it cannot find. A QLineEdit lays out its own text internally, and I have no layout object to query. The one view I probably get of where characters land is the cursor: set the cursor position, then ask inputMethodQuery(Qt::ImCursorRectangle) for its rectangle.

So I move the ordered search loop into a shared helper that takes a callback to place each group. The label overload keeps its glyph-run measure. The new QLineEdit overload averages the cursor x just after the group's first character and just before its last. Both points lie inside the group whichever way its run flows, so the average falls inside it in either direction. Group edges would not, because in a mixed or right-to-left run an edge can sit next to a neighbour. For a one-character group, size − 1 would give the same place as at, which is the start edge, so I clamp it with qMax to 1, and both samples become at + 1. The overload takes a non-const pointer because it moves the cursor. The header has to say so, and callers have to restore any selection afterwards.

The SystemOpener test then checks that the alert's layoutDirection is RightToLeft. It asks for the positions of "021", "8877" and "6655", asserts that three come back, and expects them in strictly increasing x. After that it calls selectAll again so the later copy-ready expectations still hold.